The data module class and its members still carry terse, prefix-laden names (TdmRaw, cdsMassSpecs, dsGainData and so on) that say little to a reader. We want them renamed so the class reads as a data module with plainly named tables and sources. Behaviour, table names and file handling should stay exactly as they are.

Today the class TdmRaw owns four Table members named cdsLogDetails, cdsGainData, cdsGainDataGraph and cdsMassSpecs, plus DataSource members prefixed ds. I am renaming the class to DataModule, the tables to logDetails, gainData, gainDataGraph and massSpecs, and the sources to names ending in Source. The declaration, constructor, destructor and closeTables all move with the rename. The tables' own name strings ("cdsLogDetails" and the rest) stay as they are, because the tests still expect writer.writes[0].table to be "cdsLogDetails". I keep them so saved output and anything keyed on table names don't change. A plain mechanical rename is enough here, since no logic changes.

Every caller has to follow, including the data module tests, the startup tests and probably the shell code that reaches these members. In this table-files test I only swap the type and member names. It should still check that a seeded instruments file yields 2 records, that an empty gain data file counts as missing and falls back to 650 built-in records, that closeTables returns nothing, and that a junk file still fails with "GainData.xml is not a valid data packet".